Counting the pixels inside the inner contour is slow, because the ray pair around each lit pixel is found by an exact angle test, pixel by pixel. I want this faster for glow frames, but the inner counts must stay exactly equal to a plain pixel-by-pixel count. That includes pixels on the axes and diagonals through the centre, centres on the first or last row and column, and pixels farther than 512 pixels from the centre in x or y. Any slip shifts the noise areas that later stages rely on, so a test must guard it.

Today `countSectorPixels` takes each lit pixel that is not in the row's certain span and settles it against the inner contour with the exact test. `insideInnerContour` forwards to the angle-based check at `ctx.centreX + dx`, `ctx.centreY + dy`. That is correct but costly, because every tested pixel repeats the search for the two traced rays that enclose its direction. Rays lie one degree apart, so for a fixed offset (dx, dy) the enclosing pair never changes. It can be worked out once.

My plan is a table for one quadrant, dx from 0 and dy from 1, each below 512. Each cell holds pair 0..89, or a marker when the pixel lies so close to a ray that rounding could place it on either side. The table walks the ray crossings row by row using cotangents of rays 1..90. The row dy = 0 is all markers, since ray 0 runs along it. The other quadrants mirror into this one through |dy| and the sign of dx. Rows beyond the table, and frames without direction bounds, keep the exact test, as does every marked cell. I choose a lookup over a faster analytic angle, such as atan2 per pixel, because the lookup costs one byte per pixel and leaves the hard cases to the code already trusted.

The risky parts are the mirroring and the edges. A pair index flipped wrongly for the left or upper quadrants would fail only where the two rays' radii differ. Axis and diagonal pixels sit on the seams. Pixels past 512 must fall back cleanly. A centre at (0,0) or at the far corner uses only one or two quadrants of the table, while a centre inside uses all four.

The test lights every pixel (values 1 + i % 251, never zero) and fills all 360 rays with random inner radii from a seeded `mt19937`. Even rays take `radius / 2 + shortest / 2`, so their radii lean shorter than the odd ones, and neighbouring pairs differ. A wrong pair then moves the count. The sum of `SectorTop` and `SectorBottom` `InnerNoiseArea` under `SectorLayout(0)` must equal a full pixel loop over `insideContourByAngle`. I also require the expected count to lie strictly between zero and w·h, so that the contour truly cuts the frame. The cases cover a centre inside, both corners, and 1100-long strips along the rows and along the columns to reach past 512.